When a page grows by many appended texts, working out the width of a line (used to centre its pieces) asks every flow on the page. Painting a centred line near the end therefore costs time in proportion to the number of flows. A line's width should come only from the flows that hold that line. It should stay correct after a relayout at a different width.

Today TDOCContent::LineWidth sums UsedWidth(Line) over every entry in flows_. The answer is right, but the cost is linear in the number of flows. Painting a centred piece on a page built by hundreds of appends repeats that whole scan per line. Each flow starts on the line after the last line of the flow before it, so FirstLine is nondecreasing across flows_. I can use std::upper_bound on FirstLine to find the first flow that starts after Line. Then I step back over every flow sharing the previous flow's FirstLine, since a flow holding no line shares its start with the next. Only that run gets summed. Scanning from the front until FirstLine passes Line would stay linear, so halving is the better choice.

One edge case breaks the ordering: a page block can append text while its own flow is being laid out. During that window the later flows still carry their old lines. So LayOut bumps a layingOut_ counter through a scope guard, and LineWidth asks all flows while it is nonzero. The test should append 400 centred texts that alternate between one and two words. At each of two widths it should check that every flow's FirstLine is its index plus one, and that GetLineWidth matches the flow's UsedWidth. Each lookup should scan fewer than 5 items. The two-word flow's line should also be wider than its one-word neighbour's.